When a restore gives back the names a backup stored under safe forms, some paths still keep their stored form. This happens when the target drive refuses the recorded name, or would take two names for one. Nothing tells the user about it today. A restore and its dry run should say so once, naming which paths stay stored and what they were recorded as.

TargetNames::path already decides, for each backed-up path with a recorded original name, whether that original can be given back. It checks whether the name was already given under the same folded key and whether the accepts_ check lets the target folder take it. If either fails, the stored name is silently kept. Nothing records that outcome, so the engine has nothing to report. I'll collect those cases in the class as a keptStored_ map from target path to the recorded name, with a const accessor. An ordered std::map keeps the text stable and folds repeats of the same path, since chosen_ caches paths anyway.

The engine then turns the map into one message in planCopies. It probably uses the existing changedNamesText helper from stored_names.h, which still needs a look for its count wording. The message goes in the plan as keptNamesText, is logged once as a warning in restoreCrates, and is added to the preview's notices. A test should check there is exactly one such log line. It should say "3 names" when the drive refuses, and "1 name" otherwise for the ac:dc folder.